While an update runs a long database statement, the main window stops answering: it doesn't repaint, the log pane doesn't move, and a request to close the program (for example a SIGTERM from the system) is not even acknowledged until the server finishes. I want the window to keep running its event loop during such calls. A close request should be taken at once and answered in the log and the pane. The run should then stop after the current step, leaving that package installed and recorded, and the window should close. Without this, a slow script makes the program look hung.

Today the Firebird calls go straight to the client library on the thread that runs the window. Examples are isc_attach_database, isc_detach_database and isc_drop_database in TFbDatabase, and isc_service_attach, isc_service_start and isc_service_query in TFbService. Each one blocks until the server replies. Statement execution probably works the same way, though that still needs a look. A statement that keeps the server busy for seconds therefore freezes everything: timers don't fire, the pane's own refresh timer stalls, and the close request sits unhandled. RunAndWait has a similar spot, because it calls waitForStarted(-1) before it reaches its loop that processes events.

The fix I want is to route every blocking client call through one helper, TBlockingCall::Run, which probably does the call off the window's thread and keeps events turning until it returns. Each database class gets a small Blocking wrapper. It copies FHandle into a local, passes the local's address to the call, and writes it back afterwards, so the member isn't touched while the call is in flight. Attach then no longer needs its own local handle. In the service attach, the parameter block is taken once from spb.Bytes() instead of twice, and the reply buffer becomes a plain char pointer so the lambda can pass it. For RunAndWait I wait for the start in slices of WaitSliceMs. Between slices I process events, and I report CannotStart only once the process is NotRunning. I prefer this to sprinkling processEvents calls, because the server call itself is what blocks.

A close request arriving mid-statement must not cut the statement off. The run acknowledges it with the Msg::CloseAfterStep line, finishes the current step, and stops before the next package. The last pane line must be "Error: The program was asked to close." and CloseConfirmed must be true.

For the test I need a package whose statement is truly slow. I copy the demo's 121 folder and list slow.sql in _Version.DBU right after the "#7.10" line, so it runs before the version changes. The script is an EXECUTE BLOCK that loops on CAST('NOW' AS TIMESTAMP) until five seconds have passed. The zipping in SetUp moves into a ZipPackage helper so I can re-zip 121 from that folder. The helper removes the old archive first, because zip would otherwise merge into the existing file.

The test brackets the statement from the log. It starts at the line ending "Execute script updDB/DB0000121/slow.sql" and ends at the next log line. The close-acknowledgement line is the exception: it is written while the statement still runs, so it must not end the bracket. A 10 ms QTimer probe counts ticks and records the longest gaps, and the printed gaps are only for diagnosis. Twenty ticks into the statement the probe calls RequestClose(SIGTERM). On later ticks it checks ShownPaneLines for the close line, to prove the pane itself repainted and not just its model.

The assertions pin down several things. More than 40 ticks must fire during the statement. The close line must appear in the log while the statement runs and must also be shown in the pane. No error may mention slow.sql, and "Installing package 122" must never appear. The recorded package must be 121, CloseConfirmed must be set, and the window must become hidden.